Tests that exercise the window's remembered settings or create things in the home folder currently run against the developer's real home and config directories. They leak state between runs and into the user's account. Each such test should run against its own throwaway home.

Today the test helpers give us a scoped working folder that restores the previous current directory. Nothing does the same for HOME, so QSettings and any file the app makes under the home folder land in the real account. Since QSettings reads its location once, redirecting HOME inside a test slot is too late. The environment has to be changed before the QApplication exists. That is why I'm adding a small RAII helper, shaped like WorkingFolder, plus a main macro that builds it first. The helper wraps a QTemporaryDir, throws if the directory isn't valid, and points HOME at it and XDG_CONFIG_HOME at its .config.

Restoring needs care. XDG_CONFIG_HOME is often unset, and qgetenv returns a null QByteArray in that case. So when the saved value is null I unset the variable rather than setting it to empty. HOME I simply put back. Copying is deleted so the temporary directory isn't removed twice. The test files that touch settings need to switch from QTEST_MAIN to the new macro. A test should check that settings written during a run end up under Path().